Plugins have no way to hear about node renames. That covers an explicit rename, an undo of one, and an import that gives a node a different name because its own is already taken. Plugins that track nodes by name need to be told of each rename, with the node's former name. They should be able to watch either one node or every node.

Today the message layer installs node-added, node-removed, scene and event callbacks through the callback registry, but MNodeMessage::addNameChangedCallback has no definition here. That leaves plugins blind to renames. The registry already handles installation and removal by id, and it drops a plugin's callbacks when the plugin unloads. So the right move is to forward this call to a new registry entry point, the same way addNodeRemovedCallback does, and convert the id to a status with result. A separate list inside the message code would miss that unload cleanup. A null MObject means the caller watches every node.

The registry needs a new record kind that stores the watched node and the string-taking function. The graph has to raise the event on rename with the previous name. For imports, the raise has to wait until the held node-added callbacks are released, so that the file's connections are in place. Renaming a node to its current name should stay silent. A test should check the order of the former names, that an undone rename is told back, the import's name clash, and that the incoming link is visible when the callback fires.